This source file does not follow the project's formatting style. The third-party resampler header sits in its own group instead of being sorted with the standard headers, and a long condition in the cache lookup runs past the line width. It should match the rest of the tree so formatting checks and reviews stay free of noise.

Right now the file includes its own header first. Then samplerate.h stands alone in a group, followed by the standard headers. In CRateImages::Get, a cached image is reused only if its stored aSource has the same byte count and std::equal matches it byte for byte against pPcm. That whole test sits on one long line. Otherwise the converted buffer is moved to m_aRetired and the entry is erased.

I only want to fix layout here, not behaviour. samplerate.h goes into the single alphabetically sorted block, and the own header stays first. Other files in the same pass treat the PipeWire headers the same way. I could keep a separate group for third-party headers, but the rest of the tree is being made uniform, so I won't. I'll wrap the condition before the &&. The operands and their order stay the same, so the size check still short-circuits before std::equal reads the buffers. I'll also check that the resampler header does not depend on coming before the standard headers; that is probably fine. No test should need to change. A formatting check, if the build runs one, should report nothing for this file.